Previewing through a script (an .avs file, for example when the external decoder is ticked) breaks seeking. The script's graph cannot seek by itself, so jumping forward or back does not show the clip's picture for that time. Seeks through a script should land on the right frame in both directions, like a plain file does. Getting to a far target can take a long time, so it also has to be possible to stop that work partway.

Today TFFDecoder::Seek always calls F->SeekRaw and then sets SeekTarget and ASeekTarget, so Decode and DecodeAudio skip frames and audio until they reach the target. A script's graph cannot move backward. Its raw seek probably does nothing useful, so the wrong picture is shown. My plan is to mark a file as a script in LoadFile, when no demuxer is forced and the name looks like a script file that exists on disk. For a script I branch to a private SeekScript. It works out how far the graph has been read: the larger of the two seek targets, the end of the last video frame, and the audio position taken from ABase plus AOut. If the new target lies before that point, or the decoder is at EOF, I reload the file from its start and restore the same video and audio stream indexes. Otherwise I keep reading forward. In both cases I then set the targets as usual.

Passing over many frames in a script can take a long time, so I add an optional const std::atomic<bool>* Stop. It is checked inside the skip loops of Decode and DecodeAudio. When it is raised, the decode call returns false and the error message is "Stopped". The check only runs while a seek target is pending, so normal playback is unaffected. The tests need to cover three seeks through the player: forward, further forward, then back. Each one should land on the exact target time, and the picture should match the direct file's frame at that time and not a distant one. The reported duration must be the clip's length, playback must then continue to the end, and a raised stop flag must end a long seek.